Opening a wave file in the view is fragile. A file that cannot be read is reported as if its header were malformed, and the refusal does not say which file failed. The data size is taken straight from the header, so a cut file, or one whose writer streamed and left 0xFFFFFFFF there, gives a wrong or negative length. Opening a file also leaves the previous scroll position and any mouse operation in progress. Opening should report read failures as read failures, naming the file, and give the true sound length. It should start cleanly at second 0, with the scroll bar, position text and markers all agreeing.

Today openWaveForView closes any previous wave file and takes a number from freeFile. It opens the file there and calls checkWaveHeader through the file table. If the check fails, it shows the check's message. It then takes DATASIZE from the header, sets the scroll range, the length text and the graph, and draws with SHOWWAVEDATA(ctx, 0). Three things go wrong. A read error inside the header comes back as "not RIFF" or a similar format message. The raw data-chunk size is trusted even when the file holds fewer bytes. Only the picture is reset, not the scroll position, so the scroll bar, the position text and the markers can disagree with what is drawn.

The header check now works on a File and carries a Status: kInvalid with the check's message, or kIoError with the system's reason. It also caps dataSize to the bytes actually present after the header. I branch on the status code. A kIoError gets the cannot-read message plus the path and the reason. A format fault keeps its own message. I open through openFree so the number is assigned only on success, and I set WAVEFNUM to 0 first so a failed open leaves no stale number. The check now reads by position, so I explicitly seek to kHeaderSize before later reads rather than relying on the check leaving the file there. I call endMouseModes before anything changes, so a drag or marking in progress does not act on the new file. Rather than calling SHOWWAVEDATA directly, I set the scroll position to 0 and run HSCROLL1_CHANGE, the same path a user scroll takes, so everything updates together.

The edit-list source probe now uses the same check, so both paths judge a file alike. Tests should cover these cases: a truncated data chunk gives the length of the bytes present; a streamed 0xFFFFFFFF size works the same way; a read error gives the read message with the path; a file ending inside the header still gives the format message; and reopening after scrolling lands at second 0.